When the privacy lock asks for the owner's password through polkit and no polkit agent is running, the unlock just fails. It looks the same as the person cancelling or getting the password wrong, so the user cannot tell why nothing happens. The failure should separate "the person said no" from "nobody could be asked", so the lock screen can explain what is missing. Unlocking the mirror also needs its own polkit action, distinct from other owner checks, so the policy and prompt for it can be set on their own.

Today the polkit-backed authenticator is built only from a bus and always sends the same fixed `polkitAction` string in `CheckAuthorization`. Its `authenticate` returns a two-field `Reply`. If the system bus is not connected, or the call comes back as any D-Bus error, it returns failure with a message and nothing more. Callers therefore see one kind of "false". A missing polkit agent or authority looks exactly like a person pressing Cancel, so the lock overlay has no basis for telling the user to start their agent or to turn the password requirement off.

I want `Reply` to carry a third value meaning "nobody was asked". It is true when the bus is unavailable, and true for every error except `org.freedesktop.PolicyKit1.Error.Cancelled`. Cancellation comes from polkit's own dialog, so it is the person's answer and stays an ordinary refusal. I match on the error name rather than parsing `errorMessage()`, because the message text is for humans and may be localized. I also prefer this to probing for an agent before calling. A probe would add a round trip and could still race with the real check. The `Reply` struct lives in the header, so it needs the new field. It should probably default to false on the success path and on the path that checks the authorization result. Every other place that builds a `Reply`, test fakes included, needs a look.

For the action, I pass it into the authenticator's constructor and keep it in a member instead of copying the class. `makePolkit` takes the action as well. A second static accessor, `mirrorUnlock()`, builds an authenticator on the system bus with `mirrorUnlockAction`. That constant has to be declared, and the polkit policy file has to define a matching action. `system()` must now pass `polkitAction` explicitly when it calls `makePolkit`, so I need to check its body and any other caller. The overlay caller should show the "no polkit agent" note when the reply says nobody was asked, and stay silent on an ordinary refusal.

Tests should cover four cases. A disconnected bus yields not-authorized and unavailable. A Cancelled error yields not-authorized but not unavailable. Any other error name yields unavailable. And the `CheckAuthorization` call carries whichever action string the authenticator was built with, not the old fixed constant.